After signing out and signing in with a different account, the Settings page is not rebuilt, because its stack is kept across menu switches. It should then show the new account's name and e-mail right away, with no trace of the demo account that was signed in before. This needs a start-road test that covers it. Separately, the wrong-password check that expects "Authenticating.." to be on screen relies on a half-second slowdown of the server's answer. It should not depend on timing like that, so it cannot turn flaky on a slow machine.

The menu switches between releases and Settings while keeping both stacks. An earlier test here already pins that down by counting only one request to "releases". The catch is that a Settings page built while the demo account was signed in probably keeps the name and e-mail it read then. After a Sign Out and a sign-in as someone else, that kept page would still show the demo account. The user sees no sign that it is stale.

I want a test that walks the whole road. The first step is to register a second account on the fake server with addAccount. Then the test starts signed in with the demo token, opens Settings through the menu glyph and checks that the demo name is shown. Next it taps Sign Out, waits for "Sign In", enters kim's e-mail and password, and waits for the releases. Last, it opens Settings again through the same steps as before, so a small helper lambda avoids writing them twice. That second visit must show "Kim" and kim's address, and neither the demo name nor the demo e-mail. The negative checks matter most here, because a page that merely adds the new account to what it already shows would pass the positive ones. Whatever makes the kept page refresh itself on an account change still needs a look on the app side. The test only fixes the outcome, not the mechanism.

The wrong-password step currently uses hookDelay on auth.json for 0.5 seconds and hopes the overlay is still up when expectText runs. That is a race against wall-clock time. A hold that keeps the answer back until the test lets it go makes the order certain. The server would hold the request, the test sees "Authenticating..", and then it calls releaseHeld before waiting for the alert. The release has to come before runUntil, or the alert never arrives.

The same pattern applies elsewhere. The sign-up and download-engine tests also drop their delays for a hold and release. The server's own tests should pin two behaviours of the hold. One is that a single release ends the hook. The other is that stopping the server lets go of an answer that is still held.